Today the statistics chart in the main window plots each line's figure against its line number, so the bottom axis only counts lines. Most statistics lines carry a day, and users want to see which date a point belongs to. The bottom axis and points should show dates written in the system's regional format, both in the window and in the batch picture. Lines without a day should still be plotted. The summary of a file does not need the days and should not pay for reading them.

The window's loadStatistics calls LoadReducedFile with only the file and the decimal separator, so it gets back lines and figures and nothing else. AppendFigurePoints, and AppendFigurePoint in plotLine, build the points from the figures and the line text alone. Nothing in the load keeps a line's day. Once the record rule has reduced a line in place to its figure text, the day is gone and cannot be read back.

So the loader has to take each day from the raw line before ReduceRecordLineInPlace rewrites it. I add a days array to ReducedFile, filled chunk by chunk and joined in order like the figures. A line with no day gets NoDay. Reading days costs a DayOfLine call on every line, and the summary path never uses them. For that reason I make it opt-in with LineDays, defaulting to Skip. The window's load passes LineDays::Read and hands reduced.days to AppendFigurePoints. plotLine passes reduced.days[index] for the paced, line-at-a-time path. The bulk call and the paced call must agree point for point. For dates written the system's way, readRegionalSettings also gives the chart QLocale::system() next to the number separators.

Other code has to follow. LoadStatisticsPoints takes a LineDays argument, and StatisticsPicture gains a flag for date labels. The AppendFigurePoints tests pass empty days where they do not care, which has to mean plain line numbers. Tests should check a few things: a chunked load yields the same days whatever the chunk size, and Skip leaves days empty. They should also check that NoDay lines still get points, and that the points given one line at a time equal the bulk ones.